The device-layer input test defines its own small virtual game pad helper locally in the test file. The helper attaches an SDL virtual joystick, lets the test move axes and press buttons, and detaches the pad on teardown. Other tests need the same kind of fake pad. Right now each would have to copy this helper or grow its own, and the copies would drift apart. I want one shared virtual pad for tests. The joystick slot and hot-plug test should use it, and its behaviour must not change: slot order, axis readings, button mapping and hot-plug handling all stay as they are.

Today the test file declares a `VirtualPad` class in its own scope. The constructor calls `SDL_JoystickAttachVirtual` with the game-controller type, 2 axes and 16 buttons, then opens the device and records its instance ID. `Unplug` looks through `SDL_NumJoysticks()` for the device index whose instance ID matches, detaches it, and closes the handle. The destructor calls `Unplug`, so a pad disappears as soon as it goes out of scope. `SetAxis` and `SetButton` pass values straight to the virtual-joystick setters. `JoysticksTakeSlotsInOrderAndSurviveHotPlug` is the only user shown: it creates `first` on the heap so it can be dropped early, `second` on the stack, and later a `third` that should take the first free slot.

The need is reuse. A helper that lives in one test file's scope cannot be shared. So I am moving it into a common test-support header under a `karom_test` namespace and deleting the local class. I am also renaming the setters to `SetRawAxis` and `SetRawButton`. That probably matches the shared helper's naming, where "raw" means SDL-level values before the input layer maps them, and it leaves room for higher-level helpers later. I am keeping the test as it is instead of rewriting it against some new abstraction, because its job is to pin down slot assignment and hot-plug. Only the type name and the three setter calls change.

I need to check that the shared version keeps the same shape of 2 axes and 16 buttons and the game-controller joystick type. The test sets axis 1 and expects a Y reading near 1.0, and it uses button 3 on the second pad and button 0 on the third. The shared helper must also keep the teardown behaviour of detaching by instance ID rather than by device index. Indices shift after an earlier pad is removed, and the heap-allocated `first` is probably reset mid-test to free slot 0, so this matters. The include for the shared header also needs adding to this file, and the build target for the test-support code probably needs a look.

As for testing, the existing assertions are the specification. `LastJoystick` is 1 after startup with two pads. Slot 0 reads AxisY near 1.0 and AxisX at 0.0. `Slot1Button3` is down for Player2. A later third pad lands in the first free slot and reports `HasDevice()`. If all of these still pass with the shared helper, the move preserved behaviour.